Every time the version dialog opens, the application's memory grows by a small amount and never gives it back. It comes to about 2 KB an opening. The dialog is built afresh each time. It makes a new program icon picture for its image, a new blank window icon and a new hand cursor for the link label, and each new picture stays in the toolkit's pixmap cache. Opening the dialog repeatedly in a long session should leave memory flat, and each opening should show the same pictures and cursor as before.

Right now frmShowVersion makes everything it shows at construction. The window icon comes from ctl::noIcon(). buildControls sets Image1 to assets::programIcon().pixmap(QSize(32, 32)), and Label5 gets handCursor(), which builds a QCursor from a pixmap with the hand hotspot. Each of those pixmaps is new, so each carries a new cache key. The toolkit's pixmap cache holds on to every one, and memory grows with every opening even though the dialog itself is destroyed.

What every opening shows is identical, so I want to make those three things once and reuse them. The obvious alternative is function-local statics of QPixmap, QIcon and QCursor. I'd rather not, because those would be destroyed after the QApplication has gone, and tearing down pixmaps without a GUI application is trouble. Instead I'll make a small QObject in the anonymous namespace, parented to QCoreApplication::instance(), that holds the icon pixmap, the blank icon and the hand cursor as const members. A static QPointer to it lets shared() notice when the object has been deleted with an application, as happens in tests that create more than one, and make a fresh one under the new application. The pointer needs the QPointer include.

There are some edge cases. shared() must only be called while an application exists, which is already true for any dialog. Copies of a QPixmap, QIcon or QCursor share data and keep the cache key, so handing out the stored values through a const reference and setting them on the widgets creates no new keys. Nothing else in the dialog needs to change; the sizes and hotspot stay the same.

A test should open the dialog twice. Each time it should check that Image1's pixmap is 32 by 32 and that Label5's cursor has a pixmap. On the second opening it should compare the cache keys of the image, the window icon and the cursor pixmap with the first opening's keys, and they must be equal.